The TCP socket wrapper only offers a combined bind-and-listen call, so a server that wants to try several ports in turn, or log bind and listen failures separately, cannot tell which step failed. It also has no way to wait for writability, or for reads and writes together, and no way to end a connection in both directions while keeping the descriptor open until Close. Callers need these so they can drive sockets from their own loops and report errors precisely.

Today `Listen(address, port, backlog)` binds and listens in one go, and `WaitReadable` polls for POLLIN only and returns a bool, so a poll error and a timeout look the same. To let callers handle bind and listen on their own, I am adding `Bind(address, port)` and `Listen(backlog)`. Both return false when `fd_` is negative and store `errno` in `error_` on failure. `Bind` sets SO_REUSEADDR first, because probing several ports or rebinding soon after a restart would otherwise hit addresses still held in TIME_WAIT. I keep the existing combined `Listen` so current callers are unaffected.

For readiness I am adding `Poll(events, timeout_ms)`, which takes `sock::kRead`/`sock::kWrite` and returns the ready subset. It returns -1 with `error_` set when poll itself fails and -1 with no error when there is no descriptor, so a failure is kept apart from a 0 timeout. POLLERR, POLLHUP or POLLNVAL mark every requested direction as ready. That way a caller waiting only to write still wakes on a hang-up and learns about it from the next Send or Recv, rather than waiting forever. I only report bits the caller asked for. `Shutdown` calls shutdown with SHUT_RDWR and leaves the fd open, so `Close` still owns it. The `sock::kRead`/`kWrite` constants need to exist in the header. That is probably handled next to the class, but I still need to check.

Tests should cover several things. Binding the same port twice with the second attempt failing and `error()` set. `Listen(backlog)` on a bound socket accepting a connection. `Poll(kWrite)` on a fresh connected socket reporting write-ready. `Poll(kRead)` after the peer calls `Shutdown` reporting read-ready, followed by a Recv that returns 0. A zero timeout on an idle socket returning 0.